The server's lock file beside the database is created with whatever permissions the umask allows, so under a loose umask any user can read it, and it names the host and the process. It should be readable and writable by its owner only, whatever the umask.

ServerLock::tryLock hands the work to a QLockFile. When tryLock(0) succeeds, it returns true and leaves the file as QLockFile made it. QLockFile creates the file with open permissions that the umask then trims, so under umask 000 the file is open to every user. Its contents describe the holder, meaning the host and the process. The same umask problem shows up wherever the program makes folders for the data, the backups and the log, and those go through a private-folder helper. The lock file is a single file that QLockFile creates, though, so the simplest fix is to set it to owner read and write right after a successful lock. I need QFile for that.

The earlier returns, for no lock and for a lock already held, set nothing. On a failed lock the file belongs to the other holder and stays as it is. A test should run under umasks 000, 022 and 0277 and check that the lock file at ServerLock::lockPath ends up 0600. It should also check that the folders the helper makes are 0700 at every level.